Resolving a device path makes more copies than it needs. Every component becomes its own string, every folder lookup builds a case-folded copy of the name, and the found entry is copied more than once. Lookups should stay correct while making none of these copies.

Right now ParseDevicePath and SplitDevicePath return a vector of std::u16string, so each component is copied out of the caller's path. FolderListing::Find then calls FoldedName to build a folded key just to probe by_folded_name_. Resolve also keeps a local Entry that it overwrites with *child at every step and moves into the result at the end. I'll make the parts string views into the given path, so callers must keep that path alive while they use them. CreateDirectoryW holds pathName for the whole call, and HostPath uses the parts at once, so both are fine. I'll probably need to check that kernel::Utf8 accepts a view.

For Find, a transparent hash and equality that fold each unit as they go let the map take the raw name directly. The hash only matches the stored folded keys if FoldCase gives the same result when applied twice, which needs a look. In Resolve I'll keep a pointer to the last entry found and copy it once, using the root's write time when the path has no components. Tests should cover mixed-case lookups, ".." at the root, drive letters, and the root itself.